When a host call into the filter fails, the user sees only the call name, the item, the filter's text and the HRESULT, and then a hint to turn the filter's log on and run the command again. That rerun is tedious, and it is sometimes impossible. The failure message should carry the causes the filter's own error records tell, so no rerun is needed. The filter's text should not be printed when it only repeats the system message for the code. Secrets must not leak into the message.

Right now `Describe` formats the call, the item, any filter text and the code with its system message. It also sets a file-level flag, and `HostCallFailureDescribed` reports that flag. The log-line printer uses the flag to advise turning `KOVA.Log.Error` on and rerunning. The real causes sit in the filter's error records, and we throw them away. `HostCallError` can instead take those records when it is constructed, through `CausesOf(TakeFilterErrors())`. `Check` should clear them after a call succeeds, so each error carries only what happened since the last success. With that in place, `Describe` appends the causes after the parenthesised code, the first after ": " and the rest after "; ", and the flag and its accessor go away.

I'd rather pass the whole text through `WithoutSecrets` than trust each cause to be clean already. Filter text equal to the system message only doubles the text, so I'll skip it. Empty causes add nothing after the parenthesised code. The first-pass test needs to flip, so that the rerun hint no longer appears. A test should also check that causes appear in order with the right separators.